TThread::Start has two problems. A free-on-terminate thread can delete itself while Start is still detaching it through a member. If the thread cannot be created, the object is left marked as started, so a later wait expects a body that never runs. Start should never touch a thread that may already be gone, and a failed start should leave the object in a state where it can be waited on.

Right now Start stores the new std::thread straight into thread_, then reads FreeOnTerminate and calls thread_.detach(). With FreeOnTerminate set, Run may finish and delete this before the detach happens, so Start ends up reading freed memory. The fix is to read FreeOnTerminate before the thread starts and build the thread in a local variable. That local is then either detached or moved into thread_. Once the thread is running, this path never reads a member. Detaching thread_ right after assigning it, which is the obvious variant, does not help, because the member may already be gone by then.

The second problem is that the std::thread constructor can throw. started_ has already been flipped by the exchange at that point. So I reset it before rethrowing, because no body will run and WaitFor should not wait for one. Tests should check two things: a free-on-terminate thread that ends at once does not crash Start, and a non-free thread can still be joined through thread_. WaitFor and the destructor probably need a look to confirm they rely on started_ and on thread_ being joinable.